A one-argument `usb` line inside a slot section is swallowed by the global `usb` handling, so the slot-level `usb` setting cannot be written. Errors for statements outside any slot are also misleading: a plain typo is told that slot statements need a slot section. I want slot `usb` to reach the slot, and errors that separate misplaced slot statements from unknown words.

The statement dispatcher tests `what == "usb"` before it checks whether a slot section is open. Any `usb` line therefore goes to `_Usb`, even inside a slot, and `_SlotStatement` never sees it. After that, the code only asks whether `m_board` is null, and it gives every leftover word the same message. That message blames a missing slot section even when the word is simply unknown. I don't want to rename either form, since existing files would break. Checking `m_board` before `usb` is no good either: a global `usb` line written after a slot would then be taken as a slot statement. So I'll tell them apart by shape. Inside a slot, a `usb` line with exactly two words (the keyword plus one argument) goes to `_SlotStatement`. Every other `usb` line still goes to `_Usb`. The global form probably never takes a single argument, but I still need to confirm that in `_Usb`.

For the error text, I'll keep a table of the statement names that are valid in slots. The table has to stay in sync with whatever `_SlotStatement` accepts. `std::count` needs `<algorithm>`, which I still need to confirm is included. I also need to check that `_SlotStatement` actually handles `usb`. Tests should pin down four cases: a two-word `usb` inside a slot reaching the slot, a longer `usb` line inside a slot still going global, `sensor` outside a slot reporting that it belongs in a slot section, and a misspelled word reporting an unknown statement.